The virtual display helper sometimes dies right after startup. The parent reads the display number the server reports on a pipe and then closes the pipe, and the server can be killed if its trailing newline has not been written yet. The display should stay up reliably.

Right now the constructor of VirtualDisplay does a single read of up to 15 bytes into a small buffer. It then closes fds[0] and strips a trailing newline if there is one. The comment I'm adding states the real issue. The server writes the number and the newline as two separate writes, so one read may return only the digits. Closing the read end at that point makes the server's second write fail, and that ends the server. Stripping the newline after the fact can't help, because the pipe has already been closed too early.

So I read one byte at a time until I see '\n', reach EOF, or hit an error. I retry on EINTR, which means adding <cerrno>. Only after that do I close the pipe. Reading a byte at a time is fine for a handful of digits, and it never reads past the newline. If nothing arrives, number stays empty and name_ is left as it was. A test should check that the server is still alive after construction and that name_ is ":" followed by the digits, with no newline in it.